The Excel export from the spectrum page saves a file named ".xlsx", but the file is really comma-separated text with a byte-order mark. Spreadsheet programs either refuse it or complain about it, and every value arrives as text rather than as a number. The export should write a real workbook with one sheet. Headings should stay text, including commas, quotes, line feeds and Chinese. Measured values should be numeric cells. A name typed without a suffix should get ".xlsx". A failed save must leave any existing file untouched, leave no stray files behind, and report why it failed.

Today `singleTypeSheetRows` and `allTypesSheetRows` build lists of `QStringList`, so each number is formatted to text at the moment the row is built. `csvRowsBytes` then joins those strings with commas and CRLF, quoting fields that contain commas, quotes or line feeds, and prefixes a BOM. `writeCsvRows` writes the result to whatever path the Excel action picked. The existing test even writes to "r.xlsx" and expects BOM plus "a,b" back. So the format label is simply wrong. A spreadsheet opening the file sees text cells, or a file whose extension doesn't match its contents.

Turning the rows into an actual workbook forces a change in the row model first. Once numbers are strings, the writer can't tell "600" the wavelength from "600" someone typed in a serial number. I'll make a row a list of variants. Heading cells stay `QString`. Every value cell, including the 0 padding when a list is shorter than the wavelengths, becomes a `double`. The sheet-row test should check the values and also that every cell after the three heading rows has type id `QMetaType::Double`, so nobody slips back to formatted text. The padding case matters in both builders: the single-type row {600, 0} and the all-types transmittance column, which is empty in the fixture.

For the writer, I considered keeping CSV and just renaming the file. But the dialog filter is "XLSX(*.xlsx)" and users expect numeric cells, so the output has to be a real zip package with one sheet. A workbook numeric cell can't represent NaN or ±infinity. Rather than failing, I'll write those as the texts "nan", "inf" and "-inf" so the row still lands. Text cells have a hard limit of 32767 characters. A longer string must make the write fail with an error message, not silently truncate.

Replacement should behave like `writeFileReplacing`: write to a temporary file next to the target, then swap it in. A failure therefore leaves the previous file intact and no temporary file behind. The failure cases to test are a missing parent folder, a folder sitting at the target path, and an oversized text cell. After those, the earlier good workbook must still read back and the directory must list only "r.xlsx". I'll also start from a file containing "old" and check that it is replaced.

Checking the output byte-for-byte is brittle for a zip, so the tests should read it back the way a spreadsheet would. That means a shared read-back helper that opens the package with openpyxl and compares every cell, types included, plus the sheet names ("Sheet1"). The round trip needs hostile texts (comma, embedded quotes, a line feed, Chinese) and awkward numbers like 1e-20, -0.1 and 1234567890123.5. It also needs a 2048-point spectrum through `allTypesSheetRows`, so every cell of a realistically sized export is checked. A quick check that the file starts with the zip signature "PK\x03\x04" confirms it isn't text.

Other places have to follow. The CSV row test and the CSV leg of the file-replacement test go away. The spectrum page tests that read exports as CSV bytes must compare via the read-back helper instead. The Excel action should add ".xlsx" to a name with no suffix but keep a suffix the user chose, such as ".dat". I still need to check whether any other caller of `writeCsvRows` or `csvRowsBytes` remains before removing them.